The reach sweep and the presence monitor each hand-roll the same background-thread lifecycle: a wake event, a terminated flag, a thread lock, a started flag and a joined thread. The sweep also nests its name-pass thread inside the sweep thread, with a separate stop flag. The shared locks carry no annotation of what they guard. Both classes should use one common start/wake/stop worker pattern, and their lock-protected state should be checkable by the thread-safety analysis.

Today TReachSweep::Start takes FThreadLock, refuses to run if FStarted or FTerminated is set, and spawns FThread. Execute then spawns FNameThread itself, loops on FWake.Wait until FTerminated is set, and on exit sets FStopNames, signals FNameWake and joins the name thread. Shutdown repeats part of that handshake from outside. TPresenceMonitor has the same Start/Shutdown boilerplate without the second thread. That is a lot of state to get right twice. The name thread's lifetime also hides inside Execute, so if the sweep thread never starts, nothing but Shutdown's flag-setting touches it. I'll replace all of it with a TWorkerThread member built with the stack size. Start calls its Start, the loops use WaitForWake(interval) as the condition, wakeups call Wake, and Shutdown calls the worker's Shutdown. I'm assuming TWorkerThread keeps the old guards against a second start and against starting after shutdown, so I need to check that.

In the sweep, the name worker now starts as a sibling of the sweep worker in Start. If it fails to start, that is still logged as NAME_ERROR and the sweeps go on. Shutdown stops the name worker first, then the sweep worker. The workers sit last among the members, so they are joined before the maps and the log they use are destroyed. The std::mutex becomes TMutex with GUARDED_BY on FItems, FRev, FNames and FNamed (and on the monitor's fields), and every lock_guard becomes TMutexLock. Tests should pin down a few things: Shutdown without Start returns promptly, Start after Shutdown does nothing, an UpdateList that adds names wakes the name pass, and the destructor joins both threads.